The benchmark summary's tie-heavy section reports one number per run: the wall-clock time with sorts on as a ratio to the same run with sorts off. On a shared machine wall time swings a lot from run to run, so that ratio is noisy and hard to trust. The summary should also report the same ratio in CPU time, next to the wall-clock one.

The reporter's ReportRuns skips aggregates other than the median and stores each run's adjusted real time in times_, keyed by run name. In Finalize, the tie-heavy loop looks for names ending in "/sort:1", builds the matching "/sort:0" name, and prints wall time over wall time when that partner exists. CPU time never gets recorded, so there is nothing to compare it against. I want a second column. GetAdjustedCPUTime is already on the same Run object, so the simplest route is to record it in a parallel map, cpuTimes_, filled in the same loop under the same aggregate filter and with the same key. That way both maps hold exactly the same names.

I'm not folding the pair into a single map value, because the other loops in Finalize iterate times_ and read a plain double. Changing the value type would mean touching all of them for no gain. In the tie-heavy loop I keep the "/sort:0" name in a variable, skip the run when its partner is missing, and then divide the two CPU times. Because both maps are filled together, cpuTimes_[name] and cpuTimes_[offName] never insert a default zero. The header text should say which column is wall time and which is CPU time. A check should confirm that each printed line has both ratios and that the wall-clock ratio matches what it showed before.